The block click scan runs its own chunk loop. That loop has its own restore-from-source step, its own reads and its own cancel and progress handling. Other passes over the audio use the shared chunked pass machinery, which does all of this. The block scan should behave like those passes, with the same progress window, the same cancel prompt and the same file-error reporting. The reason is that fixes to reading and restoring should apply to every pass, not to one of them only.

Today CBlockScanner::Run walks ScanRange chunk by chunk on its own. At each offset it checks doc_.progress for a cancel and asks "Really Cancel?". It sets the progress position, optionally calls Restore, which copies 24-bit samples from sourceFile over workingFile through the member restore_ vector, and then calls ReadChunk. ReadChunk reads 16-bit units into the detector's buffer and zero-fills past dataEnd. Errors go through Report, which sets failed_ and shows a message box. All of this duplicates what the chunked pass does. When it keeps full-precision buffers, the pass reads full precision and derives the 16-bit view, and it copies source to working when it restores. On top of that it refuses a restore that is silently incomplete, which is when the source ends before the audio does. Restore here does not check for that.

So I am dropping Restore, ReadChunk, Report and restore_ from the header, along with its vector include. Run will describe the scan as a PassSpec over the scan span, with the look-ahead set to kLookAheadBytes and wholeChunks set so that the detector measures every chunk whole. The restoreOriginal_ flag probably maps to the pass's source-to-working write mode. The comments change to say the scanner now drives the progress window itself, so the caller no longer needs ScanRange for a progress range. Tests should check these points. Silence is seen past dataEnd, not trailer bytes. A cancel keeps the records found so far. A file error sets failed_ and still leaves the list complete. A restore from a short source is reported as a failure.